Building the sources together in one translation unit breaks this salary order test: its file-local year constant probably collides with a same-named constant in another test. The test should compile without clashes while still checking the same wrong-year message.

The salary order test keeps the current year as text in an anonymous-namespace constant named workingYearText. It uses that constant to build the expected refusal for last year's date, which reads "... difera de anul de lucru " followed by the year. Anonymous namespaces only keep names apart between separate translation units. Once test files are combined into one unit, a generic name like this probably meets another file's constant with the same name, and the build fails. The other files hit the same problem with incomplete, perform, verify and registration, and those get file-specific names.

I prefer a name tied to this file's subject over wrapping the file in a named namespace, because that matches how the other files are being fixed. The new name must still be unique, which still needs a check across the project. The value and the expected message stay the same, so no test changes its behaviour. It only needs to compile and pass as before.